Substitution currently tries a full longest match at every start position in turn. On a long name that no position matches, this costs far more than one pass over the name. I want the search to take a single pass. The result must stay leftmost-longest, with the same output as today.

Today subst_one walks pos from 0 and calls longest_pattern_match at each pos. It advances by one whenever there is no match. Each call can scan to the end of the subject, so a non-matching name of length n costs roughly n calls, each up to n long, times the pattern length. I will replace the loop with one pass that follows every start at once. It reports the leftmost start that matches and the longest match from that start, and the loop breaks when nothing is found. It needs more working state than subst_state holds now, so ensure_state has to size it for the pass. A benchmark of a*b over a run of 'a' shows the cost.

The trap is easy to miss: a later start can finish a match before an earlier start has settled. In /b!ab*c/ on "xabbc", the start at the first 'b' matches "b" before the start at 'a' is done. The earlier start must still win. The tests should cover that case. They should also cover a left start that outlives a match further right and then dies ("abce" gives "abXe"), and one that finishes ("abcd" gives "X"). The fuzzer should compare the pass against matching at every start in turn.